The CalDAV client's user-facing texts are built as ad hoc German/English pairs inside the client code, outside the program's central message table. This means they can drift and cannot be checked like the other messages. They should live with all the other messages. The question about deleting a date from the calendar server's calendars should be asked in the chosen language.

Today the CalDAV client builds its messages with a local helper, tr2, which picks between two inline literals by Language. The affected texts are the URL checks in checkedServerUrl, the CA file errors, the Response::describe reasons for 401, 403, 404, 409, 412 and 5xx, and the timeout. The message table's test checks exact German and English texts per Msg entry, so none of these strings are covered. I am moving all of them into kTexts and giving each a Msg entry. I am also adding a MessageTable::in(language, m) so the client can choose a language per call without depending on the globally filled table. The server deletion question, the login refusal and the other account texts join the table too. The static_assert on Count_ forces the enum and the table to stay in step.

In the message table test I am adding exact-text rows for the server deletion question, the CalDAV login refusal and the plain-http refusal. These are the longest of the new texts, so they are the likeliest to pick up typos, including in the umlauts.